The frame codec's enum constants still use the old k-prefixed style (kReady, kBadPayload, kWritten, and so on). Other parts of the codebase name enumerators without the prefix, and this mismatch makes the frame code read inconsistently. Rename the FrameStatus and FrameWriteResult enumerators to plain names such as Ready, BadPayload and Written, and make every user and test compile against the new names.

FrameStatus and FrameWriteResult declare their enumerators with a k prefix. FrameDecoder::Next returns kIncomplete, kReady, kBadPayload or kBadLength, and WriteFrame returns kWritten, kRefused or kWriteFailed. The code also compares against LinkCipherStream::Direction and InflateStatus values, and those are written kEncipher, kDecipher and kOk in the old spelling. So the rename probably follows a project-wide naming rule for scoped enums rather than being a local choice. I am changing the enumerator names only. Values, their order and the comments on what each status means stay the same, and so does behaviour. The header comment on Next mentions kReady and kBadPayload, so it needs the new names too.

In this mutation test, the bit-flip checks compare decoded.statuses[0] against Ready and BadPayload, so only the spelling changes. The expectations stay as they are: a flipped bit in a compressed frame either inflates intact or comes back as BadPayload, and an uncompressed frame always comes back Ready with the same length and different bytes. The codec tests need the same renames. Any other caller that uses these enumerators still needs a look, and the build will catch any I miss.